The file-text fuzz harness sizes its output sink only slightly above the minimum, so the encoder probably rarely or never takes the path that reads escapes a whole window at a time. Buffer sizes should reach several windows' worth so that path gets fuzzed too.

Right now, for both raw and hex output, the harness passes fuzz::kMinSinkSize + smallWindow to fuzz::EncodeThroughSink and compares the result against the expected text. The encoder reads escapes a window at a time only when the buffer can hold everything a window writes. Escaped and hex output are probably wider than the input bytes, so a sink of just the minimum plus one window's input length likely falls short nearly every time. The fuzzer then keeps exercising only the small-buffer fallback. I scale the slack instead of adding a fixed constant. Using 16 * smallWindow keeps the sink tied to the fuzzed window, so small windows still get tight buffers while large ones get room for the window path. A smallWindow of zero still gives the minimum sink.

The companion harness needs the same treatment. It sizes its raw and hex buffers from a config byte, and I multiply that by 4 there, then reword its header comment. With that change, drains fall at many output positions rather than every one, and a new comment explains why the buffer range goes this high. The existing Expect comparisons stay as they are. What matters is that the encoded output is still identical whichever path runs. I should also check with coverage that the window-at-a-time branch is now reached.